The winner-tree tests read and write each node's label string and mark directly on the tree's nodes. The view is moving to keep node values as integers in a model owned by the view, with marks held there as well. Once that happens, these tests no longer describe where the state lives. They should check the same tournament outcomes through the view's own way of reporting a node's label and mark, and set leaf values through the model. Empty leaves must still be expressible, so the match-rule cases keep covering them.

Today every label and mark check in the winner tests reaches into a node. They use `NodeAt(i)->m_strLabel` for the text and `NodeAt(i)->m_nMark` for the colour mark, and `loneRootPaintsNothing` reads `m_pRoot` the same way. The label is a `std::string` stored on the node. The `Label` helper near the top parses it with `atoi`, and `matchRule` writes the two children's strings directly before playing. All of this assumes the node is the owner of its label and mark.

That assumption is going away. Drawing now takes an integer `value` instead of a label string. The box text comes from a value-to-text function that returns nothing for `NodeStates::kNoLabel` and "-∞" for `NodeStates::kLeast`. The corner number asks each algorithm state in `m_model.States()` before falling back to the heap index. The script writer's helpers that scanned `m_strLabel` for empty inner labels are gone as well. With the model as the source of truth, reading a node field either will not compile or reads something stale. So the tests have to ask the view.

For reads I'll use `view->Mark(i)` for marks and a `LabelOf(view, i)` helper for text. The other test file already calls that helper with both a raw pointer and a smart pointer, so it is probably a shared test utility that renders the model's value as the same string the old field held. Keeping the comparisons against strings such as "15", "16" and `std::to_string(i)` means the expected values in these tests stay as they are. Only the way of reaching the state changes. I could compare integers instead, but then I would be rewriting every expectation, and the label tables would have to be retyped. The string form also keeps the "no label" case visible as an empty string. In `randomTree` and `playingAgainGivesTheSame`, `PreOrder` still yields `TreeNode` pointers. I'll keep iterating with it and key the lookups by `node->m_nIndex`. In the lone-root test, index 1 stands in for `m_pRoot`.

Writing needs more care. `matchRule` feeds pairs of label strings, some of them empty. The model takes ints, so I'll map an empty `QString` to `NodeStates::kNoLabel` and anything else through `toInt()`, then call `view->Model().SetValue` on nodes 2 and 3. A non-numeric label would quietly become 0 under `toInt()`. The existing data rows should be checked to make sure they are all numeric or empty, and none rely on text the model cannot hold.

The run tests in the other file are changing the same way. Leaf edits there go through a `SetLeaf` helper that returns an error text, and this file should stay consistent with that. The `Label` helper keeps its `atoi` parse, now over `LabelOf`, so `GreatestLeafBelow` and the random-tournament check still compare numbers.

The tests should keep pinning down what they did before. The numbered tree's winners must be 9, 11, 13, 15 at the first level, then 11 and 15, with 15 at the root. Winners get mark 1, losers mark 2, and the root gets 1. Ties go to the odd (right) child. A lone root keeps label "1" with mark 0. Missing children promote leaf 16 up to the root. A user click leaves only node 1 marked and keeps node 4's played "9". A second play reproduces identical labels, marks and image. If these pass unchanged through the new accessors, the model reports exactly what the node fields used to.